The unit-test suite for the string utilities carries more cases than we want to maintain. Alongside the core checks on code-point counting, encoding round trips and trimming, it pins down one-based indexing helpers, byte/character offset conversion, substring search, copying and semicolon field walking in detail. The same kind of pruning is happening in the string-list, variant, stream and ini-file tests. I want this file cut back to its core cases so it is quicker to read and cheaper to keep in step with the library. It must still build cleanly and pass, and no library behaviour should change.

Today the StrUtils test file does two kinds of work. One group covers the basics. CharLength counts code points, a single code point encodes and decodes back to itself, and Trim, TrimLeft and TrimRight strip blanks and control characters. The other group pins down the one-based, character-indexed helpers: CharAt with its ERangeError on index 0 and past the end, the ByteOffsetOfChar/CharCountBefore pair and its clamping at 50, Pos with an offset, Copy with negative and out-of-range arguments, and a loop that drives ExtractFieldName across a semicolon list. I am dropping that second group and keeping the basics.

The reason is scope. This file should stay a short statement of the core UTF-8 behaviour, and the detailed helper tests add a lot of fixture data for it. The parallel cuts in the string-list, variant, memory-stream and ini-file tests follow the same idea. The other option the file suggests is to merge the removed cases into one big table-driven test. That keeps all the weight and only moves it, so I am not doing it. I leave the library functions themselves alone. CharAt, Pos, Copy and the rest stay as they are, and only their dedicated tests go. Whether other tests in the project still exercise these helpers is something I still need to look at. I will not assume it either way.

The main risk is in the file itself. The shared constants Aerger, Euro and Clef were used by the removed tests. I need to confirm that the surviving tests, probably the CharLength cases, still reference them. If any of them ends up unused, a strict warnings build could fail. The same goes for headers. The ExtractFieldName test was the part that built a std::vector<String>, so I should check whether anything left in the file still needs <vector>. If nothing does, I drop that include, the same way the ini-file tests drop <functional> and <memory> when their last users go. The removal has to take whole TEST blocks, including the closing brace of the Trim loop that sits right before the Pos test. Otherwise the remaining test will not close properly.

Nothing else in the library needs to change, because this is test-only. The build configuration probably lists test files rather than test names, so removing TEST blocks should not need any build edits. That is worth a quick check all the same, in case anything filters on these test names.

No new test is needed. What matters is that the remaining suite pins down what it already did. CharLength should give the expected counts for mixed one-, two-, three- and four-byte text. The characters U+00E4, U+20AC, U+1D11E, U+07FF and U+FFFF should round-trip through encode and decode. The three Trim variants should give their separate left, right and both results. After the removal I will rebuild, run the StrUtils suite and confirm that it compiles without new warnings and that every remaining case passes.